On an engine error in host-array mode, the step can copy the engine's returned responses into f while x still holds whatever design was published last. The caller then sees f and x that do not describe the same design. On errors, f and x should only be handed back together, or not at all.

Today handOverResponses copies returnedResponses into f whenever it has nResponses entries. Separately, it copies returnedDesign into x whenever its size matches designVariables. The step calls it both on Finished and on Error, and on both paths it skips data-set mode. On Finished that mismatch is tolerable and documented: f keeps the last evaluation. On Error, though, x holds the last published design, and that may not be the design the responses came from. Overwriting f alone then produces a mismatched pair. I'll add an onlyAsAPair flag, defaulting to false, and pass true from both Error call sites in step. When the flag is set and returnedDesign does not have one value per variable, the function returns before touching either f or x. I'm keeping the check inside the helper rather than at each call site, so the pairing test (pairKnown) is computed once and reused for the x copy. I'll also update the header's step-4 comment so it states that on Error the two are handed over only together.

Edge cases: with the flag set, responses of the wrong size but a known design still copy x alone. That matches the existing per-array checks, and the old code did the same. Separately, DIRECT's finishSearch should fill returnedResponses from bestResponses outside data-set mode, so that Finished hands back the host's values. A test should raise an error with responses filled but no returned design, and check that f and x both stay untouched. It should also check that when both are filled, both are copied.